Measuring the open and short correction standards on the 4284A should be possible from the command line, not only from the window. The wanted form is `--correct open` or `--correct short`, with `--spot` for the present frequency. A correction takes the meter far longer than an ordinary reply, and it must also work through a Prologix adapter, whose own read time is short. The run's timeout must keep its single-read meaning. A longer limit should keep reading until it is used up, and the correction's own wait must complete and report the meter's correction state.

The command-line side is mostly wiring. `CorrectFromCommandLine` reads the instrument settings and prompts the operator to lift the probes or land on the short pad. It moves the probes when the bench can, and calls `MeasureStandard` with a progress callback that prints a line every 10 s and stops on a signal. Afterwards it records the correction time, prints the meter's correction state and maps the outcome to an exit status. The risky part is below that: over the Prologix driver, an `*OPC?` after `CORR:SPOT1:OPEN` only answers once the meter finishes. That can be later than the adapter's read time, so I need to check how the driver treats a device's timeout limit against `adapterReadMilliseconds`.

I want the run's limit (`ni::T10s`) to keep reading once, as runs already rely on. A longer limit should keep re-reading until its time is up, rather than the driver turning one adapter timeout into an error. I'd rather not just raise the adapter read time: every run read would then wait longer on a silent meter. The correction's own wait should poll in steps shorter than the meter takes, so it does not depend on one long read at all.

The new driver test pins this with a time-scaled meter (a spot correction in 500 ms), a 200 ms adapter read and a 60 ms reply time. With T10s the read must set ERR and leave the buffer blank. With limit 14 it must return "1\n". Each case then clears the device and takes it offline. Finally, `MeasureStandard` for a spot open at 100000 Hz must report done, with `openOn` set and the spot frequency kept. The command-line tests cover the exit statuses and messages separately.